A delegate deciding a navigation in the GTK web view cannot tell whether the user started it or a page script did on its own. NavigationAction carries the URL, whether it targets the main frame, and whether it opens a new window, but says nothing about a user's gesture. Policies such as sending mailto links to the desktop, or opening a new tab for a link, should act only on the user's own clicks and keypresses. Each navigation should record which of the user's presses in that view started it, or that no user press did.

Today both the decide-policy handler and the create handler build a NavigationAction from the request URI and the window type. They set isMainFrame and opensNewWindow and never ask WebKit about a gesture. A delegate therefore treats a navigation a script started after a timer the same as one from a real click. The user's intent is already lost at the boundary, so any delegate rule that depends on it can't be written.

WebKit offers webkit_navigation_action_is_user_gesture, but it only returns a yes or no. It does not say which press is meant. I want more than a bool so that several navigations from one press can be recognised as coming from that one press. So each view keeps a per-view count of presses, presses_. When WebKit says a gesture is behind a navigation, the navigation takes the current count, because the press it answers is the last one this view saw. A plain bool field would be simpler, but then a delegate could not tell one press that opens several windows from several presses. A count costs almost nothing.

To count presses I add a GtkEventControllerLegacy in the capture phase on the widget. It handles GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN, increments the counter and always returns FALSE, so the page still receives every event. Capture phase matters because the count has to rise before WebKit handles the event and possibly fires decide-policy synchronously. Releases and motion are ignored. One edge case is a gesture WebKit reports while presses_ is still 0, for example a navigation the program itself triggers. Since there is no press to point to, it becomes nullopt. Another edge case is a later press that is counted before a delayed navigation from an earlier press gets decided. That navigation would then take the newer number, which is a limit of what the engine can tell us. Both the policy path and the create path call one helper, gestureOf, so they stay consistent.

Elsewhere, NavigationAction gains an optional userGesture, and the view's header holds presses_ and the controller pointer. The destructor disconnects the controller's handlers for this view before the view goes away. The widget owns the controller, so I keep only a raw pointer. Existing tests that build a NavigationAction for a user's click need a gesture number. Otherwise policies that start requiring one would reject them.

Tests should check a few things. A navigation without a gesture carries no number. A real click in the running program carries a number. Two navigations from one press share that number, and a later press gets a larger one. The delegate tests should pass distinct numbers per simulated click. An end-to-end test with xdotool-driven presses should also confirm that the counter never swallows events, so drags and typing into the page keep working.